The health service and the stdio streaming service are built on gRPC's callback API. They are probably wanted on the synchronous service API instead, and their long-lived streams must still end when the server shuts down. An open health Watch never ends by itself. A waiting or sending StreamStdio call never ends by itself either. If the server cannot end them, shutdown can hang and the plugin cannot exit cleanly.

Right now HealthService derives from Health::CallbackService. Its Check and List return a ServerUnaryReactor and its Watch returns a ServerWriteReactor, so gRPC tells it about a cancel through a reactor callback. StdioService does the same with its own Stream reactor. I am moving both to the plain Service base. For health, that means Check and List return a grpc::Status and fill the response directly, and Watch takes a ServerWriter. Watch reports the current status, then blocks in its handler until the host cancels or the server shuts down. That costs a server thread per open watch, and the class comment needs to say so. The sync API only reports a cancel when the handler asks, so the Watch body probably has to poll context->IsCancelled() on a short interval rather than block forever. I am not keeping a hand-rolled reactor, because the sync form is simpler. Statuses are still set before serving starts, so Watch has no updates to push later.

The edge case that matters is a shutdown while a watch is idle. The test should open a Watch over an in-process server and read the first update, which should be SERVING. It then calls Shutdown with an immediate deadline and expects the next Read to fail and Finish not to be ok. The stdio service gets a matching test that covers one call that has already sent output and one call that has only waited.